Right now every place that opens a URL or file with the desktop browser has its own way for tests to swap in a fake opener, and some places have none. Help pages, diary links and attachments, and menu links should all go through one shared opener that tests can replace in the same way. That keeps tests from launching a real browser.

Today the help header declares HelpOpener, a std::function<bool(const QUrl&)>, and SetHelpOpener, which replaces QDesktopServices::openUrl, with an empty opener putting it back. CRichDiaryCtrl keeps its own opener_ and SetOpener for the same purpose. The menu code calls QDesktopServices::openUrl directly and cannot be swapped at all. Three places do one job. Tests have to know which one applies to the widget they are driving, and anything reached through the menus can't be faked. I'll send all of it through OpenOnDesktop in controls/desktop_open.h. That function is backed by an openUrl entry in the shared Services table, and tests override it with SetService or ScopedService, the same way the write-fault hook is being moved to failWriteStep. So I'm dropping SetHelpOpener and the <functional> include here instead of keeping a per-module setter next to the shared one.

Other code has to follow. OpenHelpTopic's implementation needs to call OpenOnDesktop. The diary control loses Open, opener_ and SetOpener. The login tests switch to SetService and must reset openUrl in TearDown, and the rich-diary tests switch to ScopedService, so it doesn't leak between tests. Tests should still check that help opens the expected URL or reports the missing page. Attachments should open from the private copy, and the program-and-script question should still default to No, all with the shared fake in place.